Several test suites reach straight into the main window's internals: they read its widget data members directly and call a set of accessors for the client area, pane splitter, preview picture, mip box, filter box, status bar, menu bar, recent-files menu and level strip. These accessors exist on the window's public interface only so tests can use them. That bloats the interface and ties every test to the class layout. The window's public surface should hold only what the application needs. Tests must still reach these parts, and every test should keep checking the same behaviour.

Right now the main-window tests treat CMainDialog as an open struct. They read `texture_list_` and `info_list_` as public data members, for example in the `tiles()` helper and in the `window_faults` fixture's `list()` and `info()`. They also call member accessors like `client()`, `pane_splitter()`, `picture()`, `mip_box()`, `status_bar()`, `filter_box()`, `menu_bar()`, `recent_menu()` and `level_strip()`. Some of these exist only to serve the tests. Because of that, CMainDialog cannot hide its widget tree, and any change to a member name breaks test files across the suite.

I want one narrow doorway for tests and nothing test-only on the class itself. My plan is a small test-side header of free functions, each taking the window by reference and returning the part: `texture_list_of`, `info_list_of`, `client_of`, `pane_splitter_of`, `picture_of`, `mip_box_of`, `filter_box_of`, `status_bar_of`, `menu_bar_of`, `recent_menu_of`, `level_strip_of`. Every test file that pokes at the window includes that header and calls the functions instead of members.

One alternative the code suggests is to friend each fixture: `MainWindowTest`, `window_faults`, `window_tools`. That doesn't work well. TEST_F bodies are generated subclasses of the fixture, and friendship doesn't pass down to them, so the tests themselves would get no access. It would also mean editing the window class for every new fixture. Keeping the accessors public is the other option, and that is exactly the status quo I'm trying to leave. With free functions, only the helpers need access, and only once. I still need to decide how they get it: one friend declaration for the helper set is probably simplest. That part of the window class still needs a look.

There are a few details to handle. `has_top_menu` takes a `const CMainDialog&`, so `menu_bar_of` has to accept a const window. I'll give it that overload or signature and let the others follow the same style where it is cheap. `texture_list_of` and `info_list_of` probably return the base widget type, as the members do today, so the `static_cast` to `CTextureList` and `CTextureInfoList` stays in the tests. Both `placed()` helpers, the free function and the lambda, map into the client widget, and they switch to `client_of` without any change in meaning. The members that are real application API, such as `run_command`, `info_shown`, `status_text`, `action`, `command_enabled`, `layout_controls`, `dictionary` and the `k_column_width` constant, stay as direct calls.

Once every test goes through the helpers, the now test-only accessors and the public data members can move out of CMainDialog's public section. I'll grep the whole test tree and any tools for leftover direct uses before narrowing access. Several test files need the same include and call-site edits, not just this layout test.

No assertion changes, and that is deliberate. The pane-width restart test still expects `k_column_width` on first start, and 300 and 180 after the restart. The information-panel test still expects the preview to grow by `222 + 5` when the panel hides. The smallest-size test still checks that nothing overlaps and that the status panes are not clipped. The layout-rule test keeps its exact rectangles. So the behaviour is pinned by the existing expectations, and the new thing to verify is that the suite compiles and passes with the window's internals no longer public.